Programs using the C library can verify a barcode and get the JSON report, but they cannot ask for the GS1 symbol-size checks (X dimension, bar height, quiet zones, bearer bars) that `varimark-cli verify --gs1` performs. C callers need a way to request these checks in the same report, and requests the library does not understand must be refused. Existing callers must keep working unchanged. The CLI's verify help should keep its GS1 description without printing a separate block after the usage.

Today `varimark_verify` fills a `VerifyOptions` from its arguments and never sets `gs1`, so the report's "gs1" object never gains "table" or "size_checks" through the C API. I can't add a parameter to `varimark_verify` without breaking every caller and the ABI. So I'll add a sibling entry point that takes an `unsigned` bitmask, with one defined bit for the GS1 size checks, and have `varimark_verify` forward to it with 0. A bitmask leaves room for later checks without more signature churn. Any bit outside the known mask must be rejected with `VARIMARK_INVALID_ARGUMENT`, "unknown verify flags N". That check goes after the null check on picture and buffer, so the existing "null picture or buffer" message still comes first. Otherwise a caller linked against a newer header could silently lose a check on an older library.

On the CLI side, `RunVerifyCommand` prints `PrintVerifyUsage` and then appends the `kGs1Usage` paragraph itself. I'm dropping that separate block. Before I do, I need to confirm the GS1 text, including the exit-status note and the example line, is carried over into the shared verify usage so it isn't lost.

Tests should pin down four things. First, flags 0 gives a report with "ais" but no "size_checks". Second, the GS1 flag adds "size_checks" on a rendered GS1-128 at 600 dpi. Third, flag value 2 gives the unknown-flags error. Fourth, the null-picture and unknown-type errors from plain `varimark_verify`.